The form's controls may not sit at the positions and sizes the layout calls for. List1, Text1, Command1, Picture1, Dir1, Label2, List3 and Check3 each have an intended pixel rectangle. If a control ends up elsewhere, the window looks broken. We want the startup tests to confirm that every one of them lands exactly where it should.

The StartUp fixture checks the initial state of the controls, including a non-null window icon, and it checks the menu bar's three menus. Nothing checks where widgets sit, so a control could be misplaced or resized without any test failing. I'll add one test, ControlsStandAtTheirPlaces. It walks a small table that pairs each control with its expected QRect and compares that rect with the control's geometry(). A table-driven loop keeps the eight cases short and easy to extend. I could write one assertion per control, but that would be repetitive and no clearer.

geometry() is relative to the parent widget. That explains why several controls share small coordinates: Check3 at 16,24 and Text1 at 8,16 probably sit inside container frames. The expected values therefore have to be parent-relative. I'll use EXPECT_EQ rather than ASSERT_EQ so every misplaced control is reported, not just the first. I'll stream the control's objectName into the message so a failure says which widget is off. The form's setup code probably needs a look to make sure it really produces these rectangles.